Today the program can do nothing beyond opening its window, except write the demo chain with --make-demo. The three exports behind the tabs "轉出分店SS檔", "轉出共用資料" and "轉出分店XX檔" can only be run by someone clicking through the window. We want them run unattended from a scheduler at night, with no display. The command line should choose one export, the stores, the effective date, the target folders and the same check boxes the tabs offer. A bad line should be reported clearly and not half-run.

The command-line struct now holds only dev, help, makeDemoDir and an error string, so every export has to go through the GUI. The stored-procedure work and file writing already hang off the tabs' run functions. What is missing is a way to express the tab's inputs without a window. So the first step is to widen the parsed result to carry the export choice and everything a tab collects. I give it an enum for the export kind, with None meaning the windowed program, so main can branch on one field. The other fields are the store IDs or an all-stores flag, an effective date, the FTP root, the shared folder, the XX file, and one bool per check box. Each check-box comment carries the tab's Chinese label so the mapping stays obvious.

Empty or invalid values mean "as the tab would start": an invalid QDate means tomorrow, an empty ftpRoot means the FTPRoot setting, an empty folder means UpdateDir, and an empty xxFile means XXFileTmp.txt in the program folder. That avoids extra "was given" flags. The stores list keeps the order given and holds each ID once. --code, --shift and --report-time serve both the SS and the shared export, so the parser needs a notion of which options belong to which export. I'll keep that table in the .cpp. I also expose ExportOptionName so error messages can name the conflicting options. An example is asking for two exports at once, which must be rejected.

Edge cases for tests: two different export options; --stores with only commas or blanks; duplicate IDs; a malformed --date; an option that belongs to another export; a missing value. The help text needs the new options, and main has to route a non-None exportKind to an offscreen batch run.